The main window hands out its page control only as a plain tab widget, while the behaviour that matters (laying pages out while the window is still hidden, keeping only the current page in repaints) sits in a class private to the window's source. Page builders and tests should get the real page control type.

Today the header forward-declares QTabWidget, stores m_pageControl as a QTabWidget pointer and returns it that way from pageControl(). The real object is a TMyPageControl defined in an anonymous namespace in the main form's source. So prLayOutPageControl has to static_cast back to reach prLayOutNow, and no caller can reach anything beyond the QTabWidget interface. I am moving the class into its own header and declaring the member and accessor with that type. A forward declaration is enough in the header, so it does not pull in the new header itself.

Every user then has to include the page control header instead of QTabWidget. That covers the transformer page, the induction panel with its const pointer, and the soak, memory and page tests. The soak test's tab-bar pointer should take whatever type tabBar() now returns instead of QTabBar. The connect in FormCreate should name the new class's currentChanged signal, and the cast goes away. A test should pin down that each page shows its own status text when the user clicks its tab. The soak test should keep checking that the page count matches the pages opened.